The volume image test starts a real Agent. Nothing in the test ties the LAN switch to the agent's own lifetime, so datagrams from the test machine's own network namespace could reach it. That makes the test depend on whatever else is running on the host. The test should see only its own prepared volume, matching how other test fixtures keep the LAN off.

In PreparedVolumeGetsTheBackupsWhenMountedAndRestoresThem, the test resets the scheduler and calls disable_lan_for_process() with a note about there being no listener on the host's LAN. Then, inside a block, it builds an Agent, starts it and mounts the image. Other code paths now turn the LAN off explicitly: the command-line start-up honours a no-LAN option, and the GUI RepoFixture disables it with the same "own namespace" reasoning. I want this test to state the same intent right where the Agent is created, so the guarantee sits inside the scope that owns the agent.

The extra call is probably redundant in practice, since nothing between the two calls looks like it re-enables the LAN. I still prefer to keep it local to the agent rather than depend on the earlier line staying put. The include of lan_switch.h is already at the top of the file, so adding it again should be harmless, probably thanks to an include guard. The test should still pin down that mounting gets the backups and restores them with no LAN traffic involved.